Today, any code that asks for the current row's values sends a failed page's read again, not only the user choosing that row. Each window also has to tell the user itself when the row can't be read. Only the user's own move in a list (a click or a key) should send a failed read again. When that row still can't be read, the list itself should tell the user once, even if the link is known down and nothing is sent. With no current row, the call should simply return false and set no message.

At present `readCurrentRow` treats every call as the user's choice. If the current row sits in a held page and the link is not known down, it drops that page from `m_heldPages`, clears `m_readsHeld` once none remain, and reads again. So code that only wants the values to fill panels or name the row also sends the read. Telling the user is left to the `current_row_read` helper each window calls. With no current row, it also sets an error text. I want to split the choice from the read. `DataGrid::currentChanged` will call a new `rowChosen(row)` before `setCurrentRow`. For a held row, it marks that the next failure is to be told again and, unless the link is known down, lifts that row's page. `readCurrentRow` then only reads. When a chosen row still fails for a reason other than `kStillReading`, it emits `readFailed` once, queued and dropped if `m_openRound` has changed. The helper goes, and its callers still need a look.

There is one edge case. A read that fails anew goes through `holdReads`. There, reads already held normally stay silent, but with the flag set it tells and clears the flag, so `readCurrentRow` does not tell twice. Tests should cover several things. A chosen failed row is sent once, while a plain `readCurrentRow` is not. A known-down link tells without sending. A still-failing row is told exactly once, and a reopen drops a pending notice.